A collider caches a pointer to the physics actor component it finds on its owner or an ancestor. If that actor component is destroyed first, the collider still holds a dangling pointer and can reach freed memory. The reverse order has the same problem: an actor component outliving a collider keeps a stale entry for it. Either component should be able to go first without the other touching freed memory.

Today `ColliderComponent::GetPhysicsActorComponent` searches the owner and its ancestors and stores the first `PhysicsActorComponent` it finds in `myPhysicsActorComponent`. Nothing tells the collider when that component is destroyed. `PhysicsActorComponent`'s destructor only clears the actor's user data and `myColliders` and releases the actor. So a collider that outlives it keeps a freed pointer. Going the other way, a collider being destroyed never leaves `myColliders`. Nulling the cache on every call would defeat its purpose. A weak handle would need ownership machinery these raw-pointer components don't have. So I'll keep a back-reference list instead: the actor component records every collider that caches it. On destruction it calls back into each one, and the collider nulls its pointer only if it still matches.

On the collider side, its destructor tells the cached actor component to forget it. That has to happen without touching the physics actor, since the actor may already be tearing down. So the forget path only erases the pointer from both vectors and does not go through `RemoveCollider`. Registration must not create duplicates, because the lookup can run more than once. A test should destroy each component first in turn and check that there is no stale access. It should also check that a repeated lookup registers only once.